The legend cannot tell how a series is drawn: every entry looks the same, whether the series is a plain line, a line with a filled area under it, or arrows with their own tip length and width. The legend should draw a sample that matches each kind of series.

Separately, the base series class has become hard to work with. It keeps pixel points either stored or recomputed, handles points mapped through different axis maps, thins the drawn path and closes area polygons, all mixed in with its range bookkeeping. That logic should be self-contained and testable on its own. Subclasses should see only what they need, and name an axis side rather than pass a bare boolean.

Today TZySeries does the whole job of keeping points itself. FPointsHeld says whether FPoints holds them. FPointMaps remembers the one set of maps every computed point came from, and FPointsMixed forces storage once two sets of maps were used. Points() calls StorePoints whenever the points were left out. Drawing goes through BuildPath, which feeds VisitPoints blocks into a PathBuilder. The path is then marked as "the storage itself" when the points are held, form a single run of all FPointsCount points, and WorthDecimating says no thinning is worth it. In that case DrawArea writes two spare entries past the last point to close the polygon along y0; otherwise it copies each run into FPathScratch. That is a dozen fields and several private helpers whose invariants have nothing to do with ranges, captions or children.

I want all of that behind two small types in their own header: one for how the points are kept (stored, or computed from the pairs through remembered maps) and one for the drawn path. The series then only hands them the data pairs, the point count and the plot width. DrawLine asks the path cache to update every time, and the cache decides whether the width or the points changed. DrawArea and DrawPolyline just receive polygons and lines through callbacks. I keep the points member mutable, because Points() and FindPoint are const yet may bring computed points back into storage; that changes how the points are kept, not what they are. Keeping the logic in TZySeries and only tidying it would leave it untestable without a whole series and axes around it.

The order matters where storage is forced. In Notification and SetData the points must be stored from the current pairs before the data pointer is cleared or replaced. The pairs helper returns nothing while a vector is missing, so storing afterwards would lose the points that are supposed to stay until the next pass. The area polygon has to keep closing along y0 in both cases, the all-points-in-storage case and the thinned runs. The storage case probably still needs those two spare entries past the points, and I need to check that the new type keeps them reserved.

PlainPoints now defaults to false in the base, and TZyLineSeries overrides it to true. That matches the old comment that it was true for the line series itself and false for subclasses that convert more in MapPoint. I still need to check every class deriving from the line series, since each one either inherits true or must override it. The Side enum and SideOf move to protected so that ExtentChanged, RescanExtents, WidenExtents, SetValuesRange and WidenValuesRange can take a side. The arrow series keeps its own bool helpers and converts with SideOf at the call. Caption, results, child list, order timer and similar fields move to private. I need a search to confirm no subclass touches them directly.

For the legend, I add a virtual on the series that fills a legend item. The base fills the line style. The line series adds the area when the area is visible and filled. The arrow series fills the line and then sets the arrow flag and copies FTipLength and FTipWidth.

Tests should pin down several things. Points() after a plain pass must equal points computed one by one. Points mapped through two different sets of maps must end up stored. Deleting or replacing a data vector must keep the old points until the next pass. The path must be rebuilt when the plot width changes. Area polygons must close at y0 in both the storage case and the thinned case. Each series kind must fill the expected legend sample, including the arrow tip sizes.